Several Enter actions in the record editor leave the wrong result behind. Enter on the last meal row of a block (line 724) scrolls the block before the row is totalled and dated, so what was typed there is lost. Enter on the requirement lines (15–26) can leave the editor hidden on a station without tube feeding. Enter on a weight line works from a stale caret position. Enter on the size lines (2, 71, 72) recalculates but does not reliably return the caret to where it was. Each of these should do its work and leave the record and caret intact.

In KeyDown, Enter on a block's end line calls rfline and ScrollBlk right away. On line 724, the last meal row, the row's total and date are never worked out before it scrolls up, so the typed entry ends up on the scrolled line without them. The fix is to run a meal-row calculation on line 724 before the scroll. It has to work in place, not like putio, because the block is about to move. That needs a new EntryCalls slot, filled where carebook installs its entries. I call it through run, which probably copes with an unset slot, as it does for the other entries.

For the size lines, the current branch does rfline, CalcIBW, CalcReq and setcur. setcur restores the caret from state, but the calculators read and move the caret themselves, so the position it restores has changed. idealWeightStep already handles this. It saves CaretSel after rfline and puts it back after the calculations, and the Up and Down arrows on line 72 use it with an offset. Calling it with offset 0 gives Enter the same handling, so I reuse it rather than keep a second copy of the logic. Its comment needs widening to cover Enter.

On lines 15–26, CalcReq hides the editor on the assumption that CalcTF will show it again. A station without tube feeding never unhides it, so I unhide it explicitly after both calls. For lines 73–126, CalcWgt reads s.CaretPos, which is probably still left over from an earlier key. I set it from host.selStart() (0-based) first. Tests should pin down the following. On the demo resident, F2 then Enter on a weight line flags the 30-day loss, with the star and the loss written to the editor and the alert code to the editor, the file and the roster. Enter on line 126 scrolls the weights and puts the caret on the border line below. Enter on the size lines leaves the caret where it was, and the IBW fields stay correct.